The test comparing the shipped shader against the baseline names the show's fragment source explicitly, but the renderer is losing the entry point that takes a fragment source for the show's shader. The test should still render the show exactly as the show draws it, with its set of programs, and it should still check that against the baseline pictures.

Right now the test calls renderFloatFrame with FRAGMENT_SOURCE for the shipped frames and the close-up logo frames. The helper used to treat a null source like that pointer and set up the renderer through initRendererAtSize, which picked out the show's shader and added its specialised programs. That path is going away. The helper now reads a null source as "the show's shader" and calls initShowRenderer. Any non-null source goes to initSingleProgramRenderer. So if I keep passing FRAGMENT_SOURCE, the test would quietly check a single full program and never exercise the set the show actually draws with. That is the thing the test exists to check.

The fix is to drop the argument in both places, so the default null source takes the show path. The baseline calls still pass BASELINE_FRAGMENT_SOURCE explicitly, so they get a single program. The helper switches set-ups when the source differs, which probably covers switching back and forth between the two. The test still needs to pin down exact pixel equality per frame and at 640x360, and at least 85 positions.